When the program gets SIGTERM while its simulator link is waiting for a reply that never comes (for example, the simulator process is frozen or hung), shutdown must not hang on that reply. The program should exit at once with status 0 and remove its shared-memory request area in /dev/shm. Otherwise an ordinary service stop stalls and stale IPC areas pile up. A test should cover this.

The program talks to the simulator through a shared-memory request area. Its name carries the process id in upper-case hex, in the form FsasmLib:IPC:<pid>:*, under /dev/shm. If a request is in flight when SIGTERM arrives and the simulator never answers, the program probably sits in a blocking wait for the reply. It then ends late or is killed hard, and the area is left behind. The fix probably lies in the signal handling and the link's wait loop, so that termination breaks the wait and still runs the cleanup that unlinks the area. Those files still need a look. What matters is that shutdown does not wait for a reply.

For the test, I make the frozen state near certain rather than racy. The SimProcess starts first, since the program copy takes its BREVAN_IPC_DIR from it, and is run with "--delay 1500" so that nearly every request is pending. I wait until the area exists and the settings file has been written, then SIGSTOP the simulator. The test times Terminate() and expects exit code 0 in under 1000 ms, which is less than the 1.5 s delay. It also expects no matching entries in /dev/shm. Finally it sends SIGCONT so the stopped simulator can be torn down normally. I need the csignal, QDir and QElapsedTimer includes, plus simprocess.h.